Editing a large picture stalls the window at the start of every edit. Once an operation finishes, the canvas shares its pixels with the committed copy and the undo buffer, so the next stroke, figure or filter first has to duplicate the whole image before it can draw. On a big picture the user feels that copy as a pause. The copy should already be done by the time the user edits. Every edit must still leave the canvas, the committed copy and the undo buffer with exactly the right pixels, and each picture must keep its resolution and text.

Today the document keeps three implicitly shared QImages: m_canvas, m_committed and m_undo. CommitCanvas assigns m_canvas to m_committed. TakeUndoSnapshot assigns one of them to m_undo. newBlank and LoadImageFile also set m_committed from m_canvas. So after almost every operation the canvas is not detached. canvasForEdit simply hands out a reference to m_canvas, and the first write through it makes QImage detach. That is a full deep copy on the GUI thread, at the moment the user presses the mouse or picks a menu command. The cost grows with picture size, which is why only large pictures show the pause.

Copying eagerly inside CommitCanvas would not help, because it only moves the same wait to the end of the previous operation. I would rather make the copy in the background after each operation. TakeUndoSnapshot, CommitCanvas, UndoRedoSwap, newBlank and LoadImageFile will ask a helper object to prepare a spare copy of the canvas. canvasForEdit then checks whether the canvas is still shared. If it is, it takes the prepared copy and swaps it in. If nothing is ready and take returns a null image, canvasForEdit falls back to the ordinary detach, so behaviour stays correct and only the speed differs. When the canvas is already detached, nobody else holds it, so no copy is prepared or taken.

Memory matters too. I want every place that overwrites one of the pictures to go through a single replace helper. It hands the old value back to the copier, which can reuse that buffer for the next spare or release it. That covers setCanvas, ResizeCanvas, the snapshot and commit paths, and the canvas assignment in UndoRedoSwap. The main risk is reusing a buffer that something else still references. The copier must only reuse memory it holds alone, and take has to check that the spare was made from the current canvas and not from an earlier picture. Attributes matter as well: a plain QImage copy carries dots-per-metre and text, so the spare must carry the same, and it must not keep text left over from the buffer it reused. Small pictures are probably not worth the effort, and the tests refer to a minimum size.

The header needs a std::unique_ptr to a forward-declared class, so the destructor must be declared there and defaulted in this file. The constructor creates the copier. I also want a test-only query, spareReadyForCanvas, that reports whether a copy is ready or being made for the current canvas. The comment on canvasForEdit should explain the new behaviour.

The tests should use a picture above the minimum size and run pencil strokes, an ellipse, Grayscale, Invert (which takes no snapshot), Undo and Redo. After each step they should compare the canvas, the committed copy and the undo buffer against plain copies computed independently. They should assert that a spare is ready after loading and after a stroke, and that the original image held by the test is never written into. A second test should check that resolution and text carry over, with no stale text from a reused buffer.